Row sinks that let a source decode into rows of the sink's own each keep a private row buffer and repeat the same Target/Commit code around it. The reduced-image sink and the plane sink duplicate this. Sinks should get this lending behaviour once, shared, so new sinks need not copy it.

Right now CReducedRowSink builds a private CRowBuffer, m_scratch, in its constructor. It overrides Target to return m_scratch.Rows() and Commit to forward to Put with those rows. CPlaneRowSink does the same with its own m_scratch in Open, and only takes another path for group sources that are not interleaved. Because the base CRowSink declares Target and Commit pure, every sink has to repeat this. I'll move the buffer into CRowSink as a private member. I'll give Target and Commit default bodies built on it, and add protected LendRows and LentRows so subclasses can make and reach it. Then CReducedRowSink just calls LendRows(layout, image.Width) and drops both overrides, its m_scratch and its CRowBuffer include.

CPlaneRowSink keeps its overrides because of the group path. It switches to LentRows(), and its unused m_image reference can go too.

The edge case is a sink that never lends rows. The default Target then gives null and Commit returns Failed instead of touching an empty buffer. Tests should check that a reduced read decodes exactly as before. They should also check that a plane sink with Group > 1 and no interleaving still writes straight into plane rows.